Two problems in the main window. First, the start-up parameter pass, which asks each device on the serial bus for its parameter block, goes wrong when the poll timer is already ticking: a tick that fires during one of the pass's waits moves the poll position, and the pass can then skip a device or ask one twice. Every device should be asked exactly once, whatever the timer does. Second, choosing Quit from the menu should behave like the close box: the window closes and the current settings, such as the poll interval, are written back to the settings file.

The parameter pass sends each non-GSM device a read of 123 registers from address 0. It waits for each reply, and while it waits, events keep running, including poll_timer ticks. My reading is that the pass and the poll ticks both use the same poll cursor to decide which device is next. A tick during a wait then moves that cursor under the pass, so the pass can skip a device or ask one twice. The fix probably gives the pass its own walk over g_device_list, separate from the cursor the ticks use. I need to check this in the frame code before I change it, rather than assume it.

To test this, I need ticks that really happen during the pass but send no requests of their own. Otherwise the request count mixes tick traffic with pass traffic. I set every device inactive with set_active(false), so a tick only moves the cursor and asks nobody. I start poll_timer at 30 ms. I add a fourth device, unit 103, that no simulated slave answers, so the pass has to sit through a timeout and the ticks get time to fire. After clear_requests and RunParameterPass, I count the matching reads for each of units 100 to 103 and expect exactly one each. The silent unit matters most: it is the one most likely to be asked again or dropped after a timeout.

For Quit, I want ID_MENU_QUIT to go through the same close path as the close box, which writes the settings and destroys the window. I should check that the menu handler really reaches that path and does not end the app early or skip the save. Probably the close handler already does the writing, so routing the menu item to it should be enough.

The Quit test writes an ini file with interval "25", starts the frame, and then deletes the ini file. That way, any file present afterwards must have been written by the close. A wxWeakRef follows the frame, and I wait up to 5000 ms for it to go null. Then I set frame to nullptr so the fixture does not try to tear down a window that is already gone. Last, I check that the file contains INTERVALL=25.